The FUSE move tests check too little and trust assumptions that are not true everywhere. On fusefat they skip the time check entirely, because the disk dates whatever it moves. Every mount is assumed to number items by name, which ntfs-3g does not. Nothing covers names near the length limit, where ntfs-3g cuts short the temporary name it keeps for a replaced item. Nothing covers another program putting a file where the run's placeholder is. NTFS mounted without options, or from its image file as a user, is not covered either. These gaps can hide lost or misdated files.

Today `expectRenamedAsShown` runs one fixed list of cases on every FUSE disk. It asserts that `DiskMove::numberingIn` reports `Numbering::names` on all of them. It checks file times only when `FuseDisk::keepsTimes` is set, and fusefat clears that flag. The comment there says fusefat keeps no time it is given. The backend now learns more from the mount table: `fuseMountMoves` tells an NTFS program, by its subtype or by the boot sector of its source, from fusefat and from rclone. So the test has to expect what each disk really does. A single "keeps times" switch would only hide a failure.

I replace that switch with flags that say what a disk can do: `takesLongNames`, `movesFolders`, `datesAPlaceholder` and `datesMovedFiles`, plus the `numbering` I expect. Cases gain matching needs, and each disk skips the cases it cannot hold. fuse-overlayfs takes RENAME_NOREPLACE, so it leaves no placeholder, and it takes names of 251 bytes at most. The NTFS images number items. fusefat holds no links, folds case, loses what a moved folder holds, and dates what it moves itself. Now fusefat is expected to get each file's own time back, so the time check runs on every disk. Before the cases run, I probably want a quick probe: move one file with `DiskMove::moveNoReplace` and check that it reports dating the file exactly when the disk dates moved files. That pins down whether the run will give a time back.

For fusefat, `dateInThePast` sets times through the image and not through `dateLongAgo`. So the time to compare against is not `LONG_AGO`. I read it with lstat from the first file after dating and assert it is more than a day old. `undated` then takes that time as a parameter. The rclone test keeps passing `LONG_AGO`.

The long-name cases are built by a helper. ntfs-3g keeps a replaced item under its name plus 19 characters, and cuts that name short near the limit, which can leave a placeholder behind. I cover file and folder renames to names of 236 up to 255 bytes. At 240 bytes and above I add a user's file at the shortened name, `bytes + 19 - 256` letters long. That file must survive, and the move must still end as shown. Folder cases also need folder moves, so fusefat skips them.

The race case puts another program's file at the placeholder's name while the disk is asked whether it keeps a given time. I do this by wrapping `calls.date` under `DiskMove::ScopedCalls`. When the target exists and is empty, the wrapper swaps in a file holding "other" and dates it like the user's files. The run must then fail with targetAlreadyExists for x.txt and leave both files untouched. It only applies where a file moves onto a placeholder, so disks with `datesAPlaceholder` false skip it. A matching fault case in the rename fault tests covers the same race without FUSE.

The NTFS tests change too. I add a plain mount without options and a mount of the image file as a user, with no subtype. In the second, only the boot sector tells that the disk is NTFS, and the test pins that down. I also rename the lowntfs-3g test after what it shows, that the disk ignores case. Because the expected layouts of the long-name cases come out of order, I sort `endsAt` before comparing it with `layout`. Designated initializers keep the disk descriptions readable now that there are more fields.